In OpenParent, the rule that refuses links this run created is written as an anonymous lambda inside the call to OpenFolderBeneath. That makes the call hard to read. The rule should be pulled out and named so its intent is clear, without changing what gets opened or refused.

Today OpenParent clears earlier walks and takes a reference to record->created_links. It then calls OpenFolderBeneath on the opened root with the folder steps and an inline lambda. The lambda returns true when the identity of a stat'd entry is in that set. The comment above says why: a link this run made is never a way in. But the predicate is buried in the argument list, so the reader has to work out what the bare lambda means. I'll bind it first to a const local of type LinkVeto named made_by_this_run and pass that local instead. LinkVeto is probably the type OpenFolderBeneath's veto parameter already has; I still need to check that, so the local converts cleanly and isn't copied into a different callable type.

Behaviour must stay the same. The capture is still by reference to created_links, and the local lives for the whole call. The error return, verified_parent and verified_key are untouched. Because nothing observable changes, the existing tests for OpenParent should pass as they are. If one is missing, I'd want a test pinning down that a folder step which is a link recorded in created_links is refused while other entries still open. The reflowed line in the RAR extraction code is only formatting.